The device daemon always offers every capability it knows in its hello reply. That makes it impossible to stand up a simulated palmtop that behaves like an older device, one without the hash check, without identities, or without some codec. Client paths meant for older devices therefore go untested. The daemon should accept, on its command line, a mask of which capabilities it may offer. By default it keeps offering all of them. The usage text should explain the mask and also what the identity option does.

Today main parses --root, --device, --pty, --stdio, --timeout, --capacity, --identity and --verbose into the server options and hands them to the server. ServerOptions already has switches like offerHash and an optional identity. There is no general way to hold back a capability bit, though. The hello record carries capabilities in two bytes: byte 1 holds the kCap* codec bits and byte 10 holds the kMoreCap* bits such as hash and identity. I'll add a single 16-bit caps field to ServerOptions, defaulting to 0xFFFF. Bits 0–7 map to byte 1 and bits 8–15 map to byte 10. One mask covers every current and future bit, so I don't need a boolean per capability. The server side still needs a look, to make sure it ANDs this mask into what it offers. The client's new withhold() is the matching piece for tools.

I'll parse the value with strtoul in base 0, so both 0x-prefixed hex and decimal work. I reject an empty string, trailing junk, and anything above 0xFFFF by returning usage(), which gives exit status 2. A negative string would wrap in strtoul and then fail the range check. The usage text also gains an explanation of --identity: it takes 32 hex digits and is kept with DIR, and without it DIR keeps one made at random on first serve. Tests should pin down that a mask of 0 offers nothing, that clearing bit 8+1 (the hash bit) forces the CRC-only path, that the default leaves behaviour unchanged, and that "0x10000" and "12z" are rejected.